The screen-input line parser reports failures through a std::optional plus a separate std::string* out-parameter. Every caller has to declare a string, pass its address and read it back afterwards. Other parts of the project are moving to a single result type that carries either a value or an error message. The parser should report errors the same way, so that the message travels with the outcome and cannot be forgotten or read stale.

Today parseScreenInputLine returns std::optional<IncomingCallInfo> and writes a message into *error in three cases: a line that is not a JSON object, a "number", "contact" or "unique_id" member that is non-null but not a string, and a non-boolean "system_blocked". Its callers are the main loop, which prints "hushgate-screen: line N: …" and sets badInput, and the tests. Both declare a local string just for this. The atomic file writer and the database encoder are also moving to Status/Result values, so I'll switch this function to Result<IncomingCallInfo> from statics/result.h and return fail(...) with the same messages. The header comment and declaration change with it. Keeping the out-parameter alongside the new return type would just leave two ways to read the error.

The messages must not change, because the main loop prints them verbatim. The tests should pin that down. Each bad line should give a falsy result whose error() equals the expected text. The good line should still fill number, contactIdentifier, systemBlocked and uniqueId and ignore the unknown "x" member. An empty object should still succeed with an empty number and no contact.